Keyword pages are generated from a template's head, loop and tail parts, but nothing on the page lets the site's index find out what the page contains. Each generated page should now end with a record the site index can read, and this fuzz target must keep passing once it does.

This fuzz target builds a keyword page with build_keyword_page from fuzzer-chosen head, loop and tail text. It then reads back "/run/单页生成/模板/T/kw.htm" and checks that the file holds the filled head and tail around the loop output, starting with a size check that the file is at least as long as the two of them together. Once the generator appends an index record, that trailing text makes the head/tail checks fail or misread the end of the file. So the target should first assert that read_page_record from site/site_index.h parses a record from the written content. Then it should cut the content back to the last "\r\n<!-- pagloom-page products=" before comparing the template parts.

I search with rfind, not find, because fuzzed template text could itself contain that marker string. Only the last one is the generator's record. `written` can no longer be const, since I resize it.

One thing still needs a look: whether the record always starts with exactly that CRLF and comment prefix. If it doesn't, rfind returns npos and the resize would throw rather than fail cleanly. Checking read_page_record first guards this only if the parser uses the same prefix.